After a transfer, probing the device to see what it runs identifies it only by its port number. When the device restarts it can drop off and come back, and port numbers shift as devices disappear. So the probe can end up talking to a different device that now has the same number, and it may report that device's application or boot loader as if it were our target. The probe should follow the device by its terminal path, not by a number that can be reassigned. If the device is gone, the probe should say nothing answered.

Today ProbeTarget takes an integer port, calls SetPort once, and then loops applicationTries times. Each pass sleeps ReopenWaitMs and reopens the programmer if it is closed, on the comment's assumption that an unplugged device comes back under the same port. After that it falls back to ConnectBootLoader. The assumption is the bug. Port numbers are indexes into the current list of serial ports. When the target restarts after its last record and briefly vanishes, everything after it in the list shifts down. Reopening "port N" can then land on an unrelated device. A second dongle or remote answering the application query would be counted as our target, and its version would be reported as ours.

The identity that survives the restart is the terminal path. SearchBootLoader already knows the port where the boot loader answered, so it should also record that port's path in TPortSearchResult. The header needs a new Path field, plus a string include. I'll get the path from qorports::ListSerialPorts() at the moment of success, indexed by the port. If the index is out of range, the path comes back empty.

ProbeTarget will take the path instead of the port. Resolving it to a port number once at entry would repeat the same problem, because the device can vanish between tries. So I'll resolve the path every time the programmer needs opening. A small open lambda does this. It returns true if the programmer is already open. Otherwise it looks up the current index for the path and returns false if none matches, so the probe never opens some other device. Otherwise it sets the port and opens it. An empty path must never match, even if some listed port has an empty Path, so the lookup checks for that explicitly. The same lambda replaces the ad hoc IsOpen-or-Open check before the boot-loader fallback. That way the fallback also refuses to run when the terminal is gone, and then returns Nothing.

Callers of ProbeTarget now need to pass a path. Probably the reprogramming flow should take it from the search result's Path, and those call sites still need a look. The header comment should say that the port is looked up by terminal each time.

The existing BootLink tests for ProbeAfterATransfer and the remote-version probe should pass the pty's slave path instead of 0. ProbeAfterATransfer should still expect the programmer to be closed afterwards, with no switch or initialisation requests sent. A worthwhile further test would be a path that matches no listed port: the probe should return Nothing without opening anything.